Several source files in the project, including the layout encode/decode code, have lines well past the width the rest of the codebase wraps at. That makes side-by-side review and narrow terminals awkward, and it means running the formatter produces noisy, unrelated churn in later feature changes. I want the affected files brought to one consistent, narrower line width across the tree, with no change in behaviour: every problem message, encoded byte and decoded field must stay exactly as it is today.

Right now this file has a handful of lines that run wide. `is_bare` is a one-line function body. The float branch of `number_of` sits on one long line, and so does the `Reader` constructor with its initialiser list. The short-payload message in `Reader::need` is a three-line concatenation laid out at the wider width. The comment above `scalar_value` and its first `contains` check are long. The trailing-bytes message in `decode` is long too, and so is the `put_block` call in the `kHex` case of `encode`. None of this is wrong in behaviour. It simply doesn't match the narrower width I want the project to use.

The cause is layout drift, not logic. The fix I want is mechanical: run the formatter at the narrower limit over every affected file at once, instead of hand-wrapping a few lines. Hand edits would leave other files inconsistent. The sim report generator, the command decoder, the loopback peer, the server and the end-to-end test all have the same kind of long lines. If I fix them all in one pass, the formatter stops fighting later changes. Any formatter settings that need to move with this probably should be reviewed in the same change, but I still need to check where the tree keeps them.

The main risk in reflowing is changing a string by accident. The `need` message is built from several pieces: "short payload: ", the field name or "reserved bytes", " needs ", the byte count, " bytes at offset ", the offset, ", " and the remaining count followed by " left". Every separator has to survive the rewrap with its spaces intact. The same goes for " trailing bytes after the " in `decode`. I'll compare those concatenations piece by piece after formatting. Moving line breaks inside expressions like the ternary in the `kHex` case, or the `static_cast` chain in `number_of`, doesn't change meaning. Still, I'll read them back to make sure no parentheses moved.

Comments get rewrapped mechanically. The one above `scalar_value` ends up with "0." alone on the next line, which reads a bit oddly. It is harmless, so I'll accept it rather than reword the comment. The trailing-comment column in the generator's constant block also shifts: the formatter realigns the shorter comments and leaves the over-long `kMaxTdCells` comment out of alignment. That is cosmetic only.

For verification, the existing decode and encode tests, the command decoding tests and the end-to-end sim test should all pass without edits to their expectations. Exact problem strings and encoded bytes are the things most worth pinning. A formatter check over the tree, if the build or CI can run one, is the right guard against the width drifting back.